HttpDownloader carries its own private wrapper for WinINet handles, while the scan code has a separate WinINet owner that links WinINet directly. Handle ownership should come from one shared project-wide wrapper that works with a WinINet loaded at run time.

Today HttpDownloader declares a nested Handle class in its header and defines it in the source file. Each Handle is built with the downloader's closeHandle_ pointer and closes through it. Open takes two such Handles, and Download constructs session and request by passing closeHandle_. Meanwhile the scan namespace defines its own ScopedInternet on GenericScopedHandle, and that one calls ::InternetCloseHandle directly, which needs an import of WinINet. I want a single ScopedInternet in the qws namespace. Its Close looks up InternetCloseHandle in the already loaded wininet.dll, so it needs no import and stays free of <wininet.h>. Its Handle type is void*, not HINTERNET, because <wininet.h> clashes with <winhttp.h>. Looking the function up at close time is enough, because a handle can only exist while the library that made it is still loaded.

So the nested Handle goes away, Open's parameters become ScopedInternet&, and Download default-constructs its handles. closeHandle_ stays as a member. It is still part of what makes the library count as available, even though the wrapper no longer calls it, and I'll add a comment saying so. The scan header becomes a using-declaration of qws::ScopedInternet. A test should check that the session and request handles are closed on every early return in Open and Download.